Reading large SCC caption files is slower than it should be. For every byte pair the SCC reader works out a display time, even though most pairs are two characters loaded into pop-on hidden memory, where the time is never used, and null padding pairs do nothing. The decoder's text and caption storage also grows piece by piece as a long file fills it. Big files should load noticeably faster, and the captions, their texts and their timings must stay exactly what they are now.

Today `Feed` takes the time as a plain `uint32_t`, so `SccDecode` computes it for every word before the call. That is either the stepped rounding or a full `SccFrameToMs(frame)`. Then `Feed` strips parity and hands every pair whose first byte is below 0x20 to `FeedCode`, the null 0x00 0x00 padding included. Character pairs go through `Put`, which checks the mode again for each character. In pop-on mode `Put` pads the row with a `while (row.size <= column)` loop and then writes the cell a second time. In the common case, where the cursor sits at the row's end, that means a blank is written and at once overwritten.

My plan is to make the time lazy instead of precomputing it. I'll add a `FeedWith` template that takes a callable and calls it only when the pair needs a time: for a control code, or for characters put on screen directly in roll-up and paint-on modes. `Feed` stays as a thin wrapper with a lambda returning `ms`, so other callers don't change. A template lets the lambda inline, so the common path costs nothing. It also avoids a second entry point that would repeat the decoding logic. I'll check the mode once per pair and call `PutHidden` or `PutDirect` straight away. `PutHidden` appends directly when `row.size == column`. Otherwise it pads up to the column, writes the cell and raises `row.size` to at least `column + 1`, which is the same end state as before. The column cap stays `std::min(m_column, 31)` for the cell and 32 for the cursor.

The null pair needs care. Skipping it means `FeedCode` never sees 0x00 0x00. I still have to check that `FeedCode` really did nothing for it today. In particular, it may have reset `m_lastWasControl`, which matters for detecting doubled control codes. If it did, skipping the pair would change which repeated codes get dropped.

Besides this, `Reserve(textUnits, captions)` pre-sizes `m_texts` and `m_cues` with huge-page advice. `ReadScc` calls it from the input size after `SccProbe`, and the output subtitle vectors get the same advice. Tests should pin down identical cues and timings for pop-on, roll-up and paint-on input. They should also cover cursor moves past the row end, writes behind the row end, and null pairs between doubled control codes.